The platform's main-thread loop type is called RunLoop, and every place that posts to it, runs it or includes its header uses that name. Rename it across the codebase to EventLoop, with the header renamed to match, so callers refer to the loop under its new name.

In HeadlessWebView::startNavigation, when navigations are not held, the code posts a completion task to RunLoop::main(). That task holds a weak reference to the view. When it runs, it checks whether a hold was set in the meantime, and if not, it completes the navigation with Outcome::finish. Here I only change the include to the EventLoop header and make the post go to EventLoop::main(). The lambda, the weak capture and the holdsNavigations_ recheck stay exactly as they are, so timing and behaviour do not move.

I am doing a straight rename, not keeping a RunLoop alias. An alias would leave two names for one thing. Every user has to move over: Application::open, Window::scheduleLayoutPass, Timer::scheduled's parameter type, delegate delivery, ReportDelivery::shared, and the tests that call runUntilIdle or runUntil. Where include order is alphabetical, the include is re-sorted. Existing tests that drain the main loop should still pass without any change in what they assert.